The plan manager now updates plan boxes draw by draw with partial text changes, not only whole-text replacement. The console view's plan box only reprints on a full replacement, so it misses incremental updates. It should take every kind of change and still print the box's complete current text.

Today the console Box keeps the text in m_text, prints a "—— name ——" header, then the text, then any figures, and it does all of this only from setText. PlanBox now has a virtual changeText(PlanTextChange) that returns a bool, and the tab-backed PlanTabBox implements it. The console Box has no override, so it cannot follow incremental changes. I'll override changeText so it applies the change to m_text through applyPlanTextChange. If that fails, it returns false and prints nothing, so the caller can probably fall back to a whole setText. If it succeeds, it reprints and returns true.

The printing moves into a private print() used by both paths. That keeps the output identical whichever way the text arrived, and it keeps figures following text as before. Updating the class comment covers the "however it was changed" behaviour. A test should check that the printed box matches the plan's full display text after a series of draws, and that a failed change prints nothing.